The parameter rows widget always sends its four actions straight to the console. The minus and plus buttons go to buttonIncDec, Write goes to buttonWrite with the slider's position, and Read reads that row's parameter, all keyed by the row's parameter code. The new tool windows, such as the adjustment dialogs and the temperature window, want to reuse the same rows. Their rows do not map directly onto a parameter code, so they need their own step, write and read behaviour. Pages that supply nothing should keep working exactly as today.

Today the constructor captures each row's parameter byte in the button lambdas. Minus and plus call console_.buttonIncDec with 0 or 1, Write calls console_.buttonWrite with the slider value, and Read calls read(panel). readAll walks panels_ calling read on each and ANDs the results, so a failed row still lets later rows be read. Because of this wiring, a dialog that needs a different command, or a different read target for the same row, cannot use the widget.

I'll add an optional operations argument holding three callables: step(row, up), write(row, position) and read(row). Each takes a row index rather than a panel. Any callable left empty is filled with a default that reproduces the current behaviour. Step and write look up panels_[row]->def().parameter. Read forwards to the existing read(panel). Callers can then override only the actions they care about. I chose row indices over passing the SliderPanel because the callers' tables are probably indexed by row too. The defaults capture this and index panels_ lazily, which is fine: panels_ is filled in the loop before any click can happen. Each row's index is taken as panels_.size() just before the panel is appended. readAll moves to the read operation per row and keeps the order that reads every row even after one fails. The button handlers still pass step and write results through report. The Read button keeps ignoring its result, as it does now.

The parameter goes last with a default value so existing call sites compile unchanged. That still needs a check against the header declaration. Other code also needs a look: the page's onRead handler seems to need to skip dialog-bound reads, so that a dialog's result doesn't land on a page slider. A test should cover three things. With no operations, the widget issues the same console calls as before. With custom operations, each button calls the override with the correct row index and direction. readAll calls read for every row and returns false if any row fails.